The RTP send thread polls on a fixed sleep while it waits for the next audio frame. A frame that arrives mid-sleep goes out late, and stopping the session has to wait out the sleep. Sending should resume as soon as a frame is ready or a stop is requested.

Right now runSend takes the observer's retryDelay hint, clamps it to between 1 and 100 ms, and calls OrbThread::msleep. Nothing can cut that sleep short. A frame pushed by the encoder just after the look waits up to a full period, and OrbRtpSendThread::stop cannot return sooner either. The multicast side works around this by polling every 2 ms (LatePollMs), which costs CPU. I want the sleep to be interruptible, so I'll replace it with a timed wait on a condition variable guarded by a mutex and a senderWoken flag. The predicate catches a wake that lands before the wait starts, and I clear the flag after each wait. wakeSender sets the flag under the lock and then notifies.

The send thread's stop override calls OrbThread::stop and then wakes the thread, so it sees the stop request at once. On the other side, the encoder's push calls a ready handler, and RTPMulticast forwards that to wakeSender only while waitingForFrame is raised. The flag is raised before readPacket, so a frame that comes after the look still wakes the thread. wakeTarget is cleared under wakeLock before the session is deleted. Tests should check that a frame pushed during a long wait is sent well before the timeout, and that stop returns promptly.